Register captions are built too early. NoteCaption turns the tab name and row label into a finished string, such as "Tab: Label 2", while the rows are being built. RegisterCaption then hands back that stored text, which is in whatever form the strings had at build time, not in the user's language. Wherever a register is named by its caption, the text should match what the page actually shows in the user's language.

Today NoteCaption skips any register it already has. Otherwise it flattens newlines in the label, trims trailing colons and spaces, joins the tab and label with ": ", appends the channel number when it is above zero, and stores the result as a name/caption pair. RegisterCaption only looks the name up case-insensitively with SameText. Because the text is fixed at build time, no translation is applied, and the two functions are not symmetric: NoteCaption's duplicate check uses an exact ==, while the lookup ignores case. I am leaving that asymmetry as it is.

My plan is to store the raw parts instead: register, tab, label and channel, in a small struct in the header that replaces the pair. RegisterCaption then formats them on demand, passing the tab and label through ResStr so the text comes out in the user's language. The cleanup of newlines and trailing colons stays in place, but it now runs on the translated label. One other option is calling ResStr inside NoteCaption, but that would still freeze the caption if the language changes after the form is built.

A test should check these things:
- A translated tab and label come back in the caption.
- A multi-line label with a trailing colon is cleaned up.
- Channel 0 adds no suffix.
- The first row noted for a register wins.
- An unknown register gives an empty string.